Calling truncate on a NodeStore with a count larger than the number of finished nodes should only throw away the node currently being built. It must never make the store appear to grow or leave its columns inconsistent. Callers should be able to pass a saved count without checking it against the current size first.

truncate(count) today assumes count is at most size(). It loops from count up to size() to undo each dropped node's contribution to the pools, then cuts the columns back to count. When count is past the end, that loop does nothing. Whatever trims the columns afterwards probably resizes them to count, which would grow them with default entries rather than leaving them alone. Meanwhile the partial node's pushed qubits and params still have to go. The documented contract talks about dropping nodes "from count on", so a count past the end should mean "drop nothing finished, only the node in progress". Clamping count to size() at the top is the smallest fix and keeps every later step unchanged. I prefer it to asserting, because truncate is noexcept and a clamp gives well-defined behaviour. I'll extend the comment to say the columns never grow here.

The test should build three finished nodes, each with one qubit and one param. It then starts a fourth node, pushes a qubit and a param, and truncates to 10. After that, size(), qubit_pool_size() and param_pool_size() should all be 3. A normal truncate(1) afterward should leave one node, with its qubit pool entry and its duration of 1.0 intact.